In the code editor opened from a user record, typing a value too wide for an 8-bit element (such as "FFF") shows the width warning but blanks the cell. The user loses what was there. The cell should keep its previous value, as the main table does when it refuses a value.

The form test for CodeEditorFromAUserRecordChangesLearnsAndSaves sets cell (0, 5) to "1f" and then types "FFF". Today the test expects the cell to read "" after the event loop runs, and also expects the TxtEditorWideCell message with "8" and " FFF". So a refused wide value wipes the cell rather than restoring it. The comment already says the editor refuses "as the main table refuses it". A blank cell is not a refusal. It replaces the user's byte with nothing and probably changes what gets saved.

The fix is in the editor's cell-change handling. That code probably needs to remember the last accepted text per cell and put it back on rejection, rather than clearing. I still need to check how it guards against re-entrant itemChanged signals while it restores. The test should pin down three things: the cell reads "1f" after the rejection, the same warning text is still shown, and retyping "1f" afterwards still works.